When given a malformed RLE4 or RLE8 BMP, the toolkit's RLE decoder writes outside the image it is filling. Today every BMP other than plain uncompressed 24-bit goes straight to that decoder. Compressed BMPs should decode safely and predictably. Pixels that the runs skip or never reach should take colour 0, and runs that go past the picture's edge should be dropped. Other BMP flavours should reach the toolkit only after the file's structure has been checked.

The BMP header currently exposes DecodePlainBmp for the 24-bit exchange format and EncodeBmp24 for writing. Any other BMP is left to the toolkit's general handler. That handler's RLE path writes past its image when the runs are malformed, so the probe's size and memory checks alone do not protect us. Validating RLE streams before handing them to the toolkit would mean walking every run anyway, so I'd rather decode them myself. I'll add DecodeRleBmp beside DecodePlainBmp with the same contract: it returns false and leaves the image untouched for BMPs it doesn't handle, and also when memory is short. The caller can then fall through or report the failure.

The edge cases are delta and end-of-line escapes that skip pixels, data that ends before the picture is filled, and runs that cross the right edge or go past the last row. Skipped and missing pixels become colour 0 and overflowing runs are clipped. The header comment needs to give this reason for bypassing the toolkit. The decode path in the image reader must try DecodeRleBmp after the plain decoder. Tests should cover a well-formed RLE8 and RLE4 file, a run past the edge, a delta skip, and truncated data, checking exact pixel values.